The building-check problems list is a class named ProblemsWindow, and MainWindow exposes it through problemsWindow(). It is really a QDialog: a tool dialog that can be rejected. It also sits next to NavigatorWindow, which makes it look like another top-level window. The class and its accessor should be named for what they are, so readers and tests are not misled. Behaviour stays the same.

Today ProblemsWindow derives from QDialog and is built with the Qt::Tool flag. Its done() clears the highlight before it hands off to QDialog::done. MainWindow forward-declares the class, keeps a problems_ pointer, creates it in the constructor with *commands_ and this as parent, and returns it from problemsWindow(). The word "Window" hides that callers rely on dialog behaviour. The MainWindow test, for example, calls reject() to close it and then checks that the highlight is gone. I rename the class to ProblemsDialog, move its header and source files to match, and rename the accessor to problemsDialog(). Keeping a compatibility alias seems pointless for an internal type. NavigatorWindow keeps its name; I'd want to check its base before renaming it too.

Everything that names the type must follow: the forward declaration, the member, the accessor, the construction site, the includes in MainWindow and in the test, and probably the build file listing the sources. The object name "BuildingCheckProblems" and the window title do not change, so anything that looks the dialog up by object name still works. The test just switches to the new accessor. It should still pin down three things: one problem row with its text, selecting that row moves the cursor and the highlight to cell (6, 9), and reject() clears the highlight.